When an outbox file is read, notices and groups currently share one entry bound. A file full of groups makes notices be refused, or counted as unsent groups. Notices are few and each is told only once. They should be kept apart from groups, with a limit of their own, and never give way to groups.

Today ReadOutboxText stops at kOutboxMaxEntries total entries. Anything past that raises content.unsent, whatever its kind. A notice arriving after a thousand groups is therefore lost, and it inflates the "另有 N 个新团未发送" count as if it were a group. That count is meant for groups only, as the OutboxContent comment says.

I'll count groups and notices separately while reading, using std::holds_alternative<ReportedGroup> to tell them apart. Groups keep kOutboxMaxEntries and still overflow into unsent. Notices get their own constant, kOutboxMaxNotices. Notices past that limit are skipped and counted in skipped, not in unsent, because they are not groups. A file may then hold up to the sum of both bounds, so the fuzzer's trap check has to allow that sum. RobotPoster's trimming should also follow the split, with its own notice limit. The header comment needs rewording too. The bounded-read test should pin this down: with one notice past the group overflow, there are kOutboxMaxEntries + 1 entries, unsent drops by one, and skipped is unchanged.